Package blocks are always compressed with zlib at one fixed level, so builds cannot trade speed for a smaller package. Users want to choose the compression effort per build. The installer must still inflate every block with plain zlib, and output must not depend on thread count.

Right now this file holds a free CompressBlock that writes the inflated length as four little-endian bytes, then runs zlib's compress2 at a level fixed by a header constant (kZlibLevel, 9). An empty source gets a dummy byte pointer, so it still yields a valid stream. The writer calls this directly for every chunk and for the manifest, always at the default level, so there is nowhere to carry any per-thread state a stronger deflater would need. I am taking it out of this file along with the zlib include, and replacing it with a Compressor object made from an Effort. CompressAll gets one compressor per thread instead of a thread count, and WritePackage builds its own for the manifest. BuildOptions gains an effort field. The error text becomes "compressor: out of memory".

The block layout must stay the same: the length prefix, then one stream that zlib's uncompress accepts, and the empty-input case still has to work. Because each chunk is compressed on its own, the bytes should not depend on which thread took it. Tests should check that output is identical across 1, 2, 3 and 8 threads at each effort. They should also inflate every block of real PE DLLs with zlib and compare the result with the source files.